The help's return-value line only knows 0 (success), 1 (operation failed) and 2 (wrong call). For eval that is incomplete: an untranslatable condition also counts as a wrong call, and an unevaluable condition has its own code 3. Scripts calling eval need the help to say so.

PrintHelp ends with two PrintLine calls. The first says that results go to standard output, one per line, and messages go to the error output. The second lists the exit codes 0, 1 and 2, with nothing specific to eval. If eval really returns 2 for a condition it cannot translate and 3 for one it cannot evaluate, a caller reading the help cannot tell these apart. I still need to check the eval code to confirm those exact codes before writing them down. I will keep all of this on the one existing line: 2 gains an eval note in parentheses and 3 is added with "(eval)". A separate eval paragraph would split the exit-code story in two.

The longer literal needs wrapping. I will also re-wrap the preceding PrintLine so both calls follow the same layout. A test could run the help command and check that its output mentions code 3 next to eval.